The transmutation driver test still names its file-scope constants in the leading-k style: kLn2, kSigma, kFlux, kPulse, kCooling and kN0. Other test files in the project use the same style for kLn2 and kNaN. The project's naming convention wants upper snake case for constants, such as LN2 and SIGMA, and these files are the odd ones out. Please rename them so the tests read the same as the rest of the codebase. Nothing else should change: every value, every physics expectation and every assertion stays exactly as it is.

This test file sets up a single-group cobalt problem. Co59 has a 37 b capture cross section and sits in a 1e14 n/cm²/s flux. It is irradiated for a 1e7 s pulse and then cooled for 3e7 s, starting from a density of 1e-2 atoms/b-cm. The `analytic` helper builds the closed-form Bateman answer for Co59, Co60 and Ni60 from these numbers. The tests then check the driver against it: times, densities, stored rates, production routes, reaction-rate spectra, collapse reuse and replica steps. All of these refer to the module constants kLn2, kSigma, kFlux, kPulse, kCooling and kN0.

The problem is only naming. The leading-k style goes against the upper snake case the project wants for constants. Sibling test files have the same habit: kLn2 appears in the decay-chain and stepper tests, and kNaN in the burnup-matrix test. So the rename should cover all of them, so that no file keeps the old style. The chain-walk test appears to use a generation-limit constant that is now spelled NO_GENERATION_LIMIT. That name probably lives in library code rather than in the test, so its definition needs a look to confirm it matches.

The mapping is direct: kLn2 becomes LN2, kSigma SIGMA, kFlux FLUX, kPulse PULSE, kCooling COOLING, kN0 N0. For kNaN a literal upper-casing gives KNAN or NAN, and NAN would clash with the C macro of that name from the math headers. I'll use NOT_A_NUMBER there instead. LN2 and the others don't clash with common macros as far as I know, but it's worth a quick compile of each test target to make sure no header defines them.

The declarations themselves stay as they are. LN2 remains a non-constexpr `const double` initialised from `std::log(2.0)` in this file and in the stepper test. The decay tests keep their constexpr literal 0.6931471805599453. I'm not merging these into one shared header in this change. That would be a behavioural and structural move, and it would mix a convention fix with a refactor. Keeping the rename mechanical also keeps the expected values bit-for-bit the same.

This file has a few places where the rename must reach. The default argument of `pulse_then_cooldown` uses it. So does the static `co59_data` record built with `flat(102, SIGMA)`, and the `cobalt` helper. The `CollapseRecord` in the replica test uses it too. Then there are the compound expressions such as `PULSE * N0 * SIGMA * 1e-24 * FLUX` and `2 * FLUX`. A leftover old name would just fail to compile, so the compiler catches any miss. The real risk is a careless search-and-replace touching something unrelated, such as an identifier that merely contains "kN0". I'll make sure the replacements match whole words only.

No new test is needed. The existing assertions are the check: exact equality on the `times` vector and on `source_rates`, near-equality against `analytic`, and the collapse reuse counts of {1,1}, {1,2} and {2,4}. Those should all pass unchanged after the rename. If any of them moves, it means a value was altered by mistake rather than just renamed.